Shrinking a large page picture to a preview or thumbnail costs too much time. Today the whole source is first converted to 24 bits and then read again, from start to finish, to average it into blocks. The averaging loop also works pixel by pixel with three running sums, which the compiler cannot turn into vector code. Shrinking should be noticeably faster on big pages. The output must stay the same: identical averaged pixels, the same sharpening, the same black result for empty or oversized blocks, and the source still left at 24 bits.

Right now Shrink converts both bitmaps to 24 bits, reads the sizes, and, if the source is larger than the limits, calls BoxAverage over the converted source. BoxAverage walks each destination row's band of source rows. For every destination column it adds that column's block of pixels into three scalar accumulators, then divides by n using the (sum * (65535 / n)) >> 16 trick. On a large page that means two full passes over a big buffer: one to convert and one to average. The inner loop also has a variable trip count and three interleaved accumulators, which keeps it scalar.

I want to merge the two passes, so each row is averaged while it is still hot from the conversion. The bitmap class is gaining a SetPixelDepth variant that hands each converted row, top first, to a visitor. When no conversion is needed, it visits the existing rows instead. So the averaging has to become incremental: something that takes one source row at a time and writes a destination row whenever a band of rows is complete. That is why BoxAverage becomes a small stateful class, not a function, with AddRow, a final Finish, and an internal EmitBlock.

For speed, each incoming row is added byte for byte into a flat array of 16-bit counters covering 3 times the summed column widths. That is a plain contiguous loop the compiler can vectorise. A 16-bit counter overflows after 65535/255 rows, so every 257 rows, and always before emitting, the counters are spilled into 32-bit sums and cleared. Only at emit time are each block's columns folded together and divided. The formula stays the same, with n = columns times rows and the 65535/2 fallback for n = 0. The results should therefore match bit for bit, including black for empty blocks and for blocks of more than 65535 pixels. The product never exceeds 255 * 65535, so 32 bits suffice.

Edge cases. Zero-height bands get no rows, so AddRow first emits any pending empty bands, and Finish emits whatever no row reached, which comes out black since the sums are zero. Rows beyond the last band are ignored, just as the old loop never read them. Trailing source columns beyond the summed widths are likewise never touched, because only usedBytes_ bytes of each row are read. The sizes are now read before any conversion, which is fine since converting does not change them. The early-copy path and the zero-size error path still need the source converted, so each of them calls SetPixelDepth explicitly to keep the source ending up at 24 bits as before. The destination is converted up front because the averager writes into its rows.

Elsewhere, ConvertStore takes the visitor and must call it per row in every conversion branch. I need to check that it passes rows top first even for bottom-up stores. The 32-to-24 conversion also gets an SSSE3 shuffle version, since this is the hot path on every preview. Its vector loop stops early so no 16-byte store runs past the row.

Tests should compare the shrunk output against the old averaging for sources arriving as 32-bit, already 24-bit (the no-conversion visiting path) and a palette depth. They should include bands taller than 257 rows to exercise the mid-block spill, sizes that produce empty bands, and an orientation check. The red-shape-on-blue picture, with its white and black corners, moves into the shared test header so the shrink tests can use it to catch flips, mirrors and channel swaps.